The fetcher still offers a blocking download call. It waits on the network inside a nested event loop and reports trouble by throwing a generic failure, so button clicks and other events run in the middle of a fetch. The tests even pin that re-entrancy as expected behaviour. The asynchronous start path already exists. Every fetch should go through it and get its outcome back as a plain result: whether the body arrived, the bytes themselves, and, on failure, readable text plus a kind. The kind should say whether the failure is permanent, passing, or a time-out. Callers can then decide about retrying and aborting without catching exceptions.

Today the tests call `fetcher.download(url, path, imagebytes)`, which fills a caller-owned byte array and throws `common::Failure` when something goes wrong. One test, ClickDuringASlowFetchRunsInsideTheWait, checks that a click on an Abort button is handled while the download is still waiting. That only works because the wait spins its own event loop. Alongside it, `fetcher.start(...)` already hands back a `FetchResult` carrying an optional failure, the body, and an arrived flag. So there are two ways to fetch, and they report errors differently.

The blocking path is the problem. A nested loop lets the region download's abort and close handlers run in the middle of a tile, and that breaks the region tests' idea of what "in flight" means. Exceptions crossing that loop are awkward too. The failure type also knows only transient versus permanent, so a time-out cannot be told apart from a 500. I am dropping `download` and moving the failure type to an error value with a kind. In the transfer code, a 4xx becomes Permanent, other HTTP or network errors become Passing, and a reply with no status that ended in `TimeoutError` or `OperationCanceledError` counts as late, which probably maps to TimedOut. An unwritable file is Permanent. `transient()` becomes `worthRetry()`.

I considered keeping `download` as a thin blocking wrapper, but that would leave the re-entrancy in the product. Waiting belongs only in the tests, so I am adding a small test-support helper that calls `start` and runs the loop until the done callback delivers the `FetchResult`. Production code then never waits in place, and the re-entrancy test is removed rather than rewritten.

The tests need to cover several edge cases. A zero-byte body must still report `arrived` as true with an empty body, and leave a zero-byte file. When the target folder is missing, the body has arrived and must equal the served GIF, but the failure must name "nofolder/x.gif", must not be worth a retry, and must not create the folder. For the HTTP and network failure cases, `arrived` must be false, the old target must still read "earlier good tile", and no hidden temporary file may remain in the folder. A refused connection must be worth a retry. A scheme like ftp should be turned down by `start` itself, so `.ok()` is false and no file appears. In the Start test the besides-file failure keeps its meaning under the new name: it is not worth a retry.

Other files change with this one. The fetch implementation switches from `Failure` to `Error` and adds the kinds. The region download tests get a case for an abort that arrives between two tiles, which completes the tile already requested. Closing the window now drops the tile in flight whole instead of finishing it. The test waits a moment and then expects two requests, one stored tile and no `.tmp` files. The region plan tests become a table and now carry the map code and folder. The include of common/failure.h goes away, and the helper's header comes in.

For the fetch tests I want the exact kind pinned per failure case: 404 Permanent, 500 Passing, cut short Passing, no answer TimedOut, all with the short 400 ms time-out. Failure text is now a std::string, so the checks match with `find` against npos. Connection reuse across four sequential fetches and the percent-encoded blanks on the wire should keep passing unchanged through the helper.